When the learner's database is locked at the moment an exam is graded, the result row is kept beside the database for later. The exam's record and its copy queued for the school's server are not kept with it. That exam then never reaches the server. Whatever the database's state, the whole exam should either be stored together or wait together. A kept exam should be sent as soon as it is finally queued.

Today Seat::writeWithResult sets the learner on the record and calls queueExam on the connection inside the result row's transaction. That only works when the row is written right away. storeResultWith keeps no companion when it sets the row aside, because the companion is a callback bound to a live QSqlDatabase. So the queued copy is lost. I am turning the sink's job into data instead: rowsToQueue fills in record.learner and returns the outbox rows, here just examRow(record). The store can then encode those rows into the pending file and write them later in one transaction with the row. A callback cannot be kept that way. The seat no longer touches the database for this, so the store owns "exactly once".

The store writes a kept exam's outbox rows when it retries, probably in the background, and the seat's SendingService would not notice them. So the Seat constructor registers a companion-stored handler that calls wake() on the service, and the destructor clears it so the service is never woken after it is gone. I also forward setAsideChanged from the service. The test should put a trigger on zelvar_outbox that refuses inserts. It should then check that the exam is not stored, that the learner gets a message, and that no half of it is written.